The set of mode-word bits a host is allowed to change is defined as a local inside the LegacyTriggerModel constructor and captured by value into the mode-write judge. Other code in this file can't reuse it, so the rule for host-writable bits has no single home. It should be one file-level definition that everything uses.

Today the constructor builds `writable` from LR::On, LR::Polarity, kSourceField and kModeField, then captures it by value in the judgeMode lambda. The lambda merges held and written as `(held & ~writable) | (written & writable)`. The mask is fixed at compile time, yet it lives as a per-construction local. Any other code in this file that needs to know which mode bits a host may touch would have to rebuild it. That risks the copies drifting apart.

I'll hoist it to a namespace-scope constexpr next to kModeField, kOnOffCapable and the other constants, with a short comment saying it describes what a host may change. The lambda then refers to it directly instead of capturing it, so the capture list shrinks to inquiry and gate. The merge expression and everything after it stay the same, so behaviour shouldn't change. A test that writes all ones to the mode register should still see only On, Polarity, source and mode bits altered, with the capability bits unchanged from what was held.